The simulator's inverter runs offer only scalar speed control. Users want a field-oriented control scheme for the inverter condition with space-vector PWM. It should keep the same speed ramp and report the dq currents and references per stored row, so that its behaviour can be compared with the scalar scheme.

Today CControl::SpeedControl does everything in one call. It moves m_dOmegaRRamp toward m_dOmegaRRef by h·m_dKt, clamps it with Limit to kSignalLimit and sets m_dOmegaE. Then it runs the PI regulator, the amplitude and the angle. A field-oriented controller needs the same ramp and speed error but its own regulators. Copying the ramp logic into the new controller would let the two schemes drift apart. So I split the ramp and error part out into StepRamp, and SpeedControl calls it first. The scalar path stays the same. The FOC step can call StepRamp on the CControl it is given.

The FOC controller also has to know when a new SVPWM carrier period starts, so it can sample its current loops once per period. I expose that as a const CarrierPeriodStarts(h), true when m_dCarrierTime + h > m_dTc. The comparison is strict, so a step landing exactly on m_dTc does not count as a start. Tests should pin down two things. SpeedControl must give identical results before and after the split. CarrierPeriodStarts must switch to true exactly when m_dCarrierTime + h goes beyond m_dTc.